The screens that react to service replies compare the event and error codes against bare numbers such as 3003, 3004, 3006, 3008, 3019, 2007 and 2008. Nothing next to a number says which reply it stands for, so a reader has to look up what each one means. It is also easy to mistype one and miss it, or to get it wrong when one screen is changed and another is not. The user info screen, like the paying and entrust screens, should name these events and errors in a way that reads clearly. Behaviour must stay exactly as it is.

In the user info screen, comunicateToQVMPDidSucceedWithEvent switches on raw event codes. 3003 leads to smsCodeSucceed. 3004 marks the command paid, resets the message block, cleans the secret params and pushes the success screen. 3006 refreshes the card rules or moves on. 3008 notes the card and steps to the entrust screen. 3019 handles the instalment reply. comunicateToQVMPDidFailWithErrorType shows an alert for 2007 after cleaning the secret params. For 2008 it sets mClientMustBeTerminated and then alerts. screenHandlesErrorType in the header repeats 2007 and 2008. Those numbers mean the same thing in every screen, so they belong in one place: the service protocol header, next to QVMPCommand, as QVMPEvent and QVMPErrorType enums.

I'm using unscoped enums with a long underlying type rather than loose constexpr values or scoped enums. That way the existing long parameters compare and switch against them without casts, and the delegate signatures stay untouched. Every enumerator keeps the exact number it replaces, so the only visible effect should be readability. The paying and entrust screens get the same renaming, so the codes read identically everywhere. Since I'm already touching this screen, I'm also renaming the _bankLink member to bankLink_ to match walletObservation_ and walletTimer_. That touches its declaration and the promotion-frame loop. Any other uses of _bankLink in this file still need a look so the build doesn't break.

Nothing should change at runtime, so the existing tests for these screens should pass as they are. It's still worth a test that pins the numbers: kEventSmsSent is 3003, kEventPaymentSucceeded 3004, kEventRules 3006, kEventRulesNeedActivation 3008, kEventInstalmentChanged 3019, kErrorPaymentFailed 2007, kErrorOutcomeTimeout 2008. Another test should check that the user info screen still terminates the client on an outcome timeout.